mksetup packs a product without a word until it is done. With a large payload and the strongest compression this can take a long time, and the person running it cannot tell whether it is reading files, compressing, or stuck. Compression also seems to run on one core. I want two things. First, a progress line on the terminal showing how many source files have been read and how much of the payload has been compressed. Second, the payload should compress on several threads, one per core by default, with a way to set the count. The output must be byte-for-byte the same whatever the thread count, so builds stay reproducible.

Today RunMksetup parses the options, fills a BuildRequest with stub, out, description, search dirs and uninstaller, and calls BuildInstaller. Nothing reaches err until an error occurs. On the builder side, ReadSources reads every file silently, and BuildPackage turns the config and files into the packaged resources in a single call. That call gives the caller no hook for progress and no say in how the work is spread across cores. So the build needs two new fields in its request, a thread count and an optional progress observer. The CLI's job is to fill them in and to show the progress.

For the thread count I add a --threads N option. The value has to be digits only, at most four of them, and not zero. Anything else fails with "--threads needs a number from 1 to 9999, not" followed by the quoted value. Checking the string before calling std::stoi means stoi never sees garbage or an overflowing number. Zero stays in Options as the internal meaning "not given", which the builder reads as one thread per core. For that reason the user cannot type 0. --inspect already refuses every build option, so it has to refuse a thread count too. The usage text gains the option and states that the output does not depend on N. That promise matters, and a test should hold the builder to it.

Progress belongs to the library as an abstract BuildProgress with two callbacks, FilesRead and Compressed. Both are called on the building thread. That keeps terminal details out of the builder and lets tests record the calls instead. In the CLI, a ProgressLine implements it. It keeps one text part for files and one for compression, and it redraws a single line starting with a carriage return. It redraws at most once every 100 ms so that a flood of callbacks does not flood the terminal. The final state of each phase always gets drawn: when the last file has been read, when done equals total, and in End if a skipped update is still pending. When a new line is shorter than the longest one drawn so far, it is padded with blanks to cover the leftovers. Sizes are shown in decimal megabytes with one decimal, rounded. A total of zero counts as 100 %, so there is no division by zero.

The line should only appear when err is a terminal. Carriage-return redraws would just litter a log or a captured stream. So RunMksetup takes an errIsTerminal flag and hands the builder a null observer when it is false. Whatever calls RunMksetup, probably the main function through an isatty check on stderr, needs updating to pass that flag. Existing tests that call RunMksetup need the new argument as well.

End must run on both exit paths. If it did not, an error message would be printed on the end of a half-drawn progress line. End does nothing when nothing was ever drawn, so non-terminal runs and --inspect produce exactly the same output as before.

Tests should cover the following. Parsing accepts 1 and 9999 and rejects "", "0", "10000", "-1" and "4x". --inspect combined with --threads is an error. Building the same description with one thread and with several gives identical files. With errIsTerminal false, err stays empty on success. A failing build on a terminal ends the progress line before the "mksetup:" message.